The settings save and load code still uses the old file calls that return plain integer error codes and fill byte counts through out-parameters. The file layer is moving to results that carry either a value or a failure with an error number and description. Settings saving and loading should follow it and keep the same panel messages and codes, including for a short settings file.

Today saveSettings calls replaceFile and inspects a result struct with separate openError and writeError fields. loadSettings takes an int from TransferFile::openForReading and another from read, which fills `got` by reference. Since openForReading and read now return results, the loading side has to change. The saving side moves to an object that first creates the replacement and then puts the record, so an open failure and a write failure each come back as their own result. I keep the early return after an open failure. I also keep reporting a put failure, because a full disk must not pass for a saved file. The error number goes into the message from failure().error, so the panel text keeps its current form.

The tricky case in loading is a read that succeeds but returns fewer than kSettingsSize bytes. The old code printed whatever `error` held, which was 0 in that case. Now there is no failure to take a number from, so I pass 0 explicitly when the read succeeded and say in a comment that a short file reports error number 0. Tests should pin down four things. A missing or non-regular path gives FILE OPEN ERROR with a nonzero code. A truncated file gives FILE READ ERROR with code 0 and leaves the panel unchanged. A full-size file applies its settings. A failing write still shows FILE WRITE ERROR. Whether the replacement file is committed on put or later still needs a look.